When a header is documented, the map saying which header lines the overview text came from is kept as a long-lived field on the shared generator state, even though only header documentation uses it. After the index page is written, that field is left holding the entity pages' line origins. I'd like this map to exist only while one header is processed, so no stale origins carry over to later inputs.

Right now documentHeader clears doc.overviewOrigins and fills it from parser.overviewOrigins(), but only when diagnostics are enabled. It then documents the types and methods, flushes the page, and swaps doc.origins with doc.overviewOrigins before writing the index page. The swap is why the member has to live on the shared state. It also leaves the entities' origins sitting in that member afterwards. With diagnostics off, the member is never cleared, so whatever an earlier header left in it is what gets swapped into doc.origins.

I'll make the overview map a local beside the overview QString, fill it the same way, and move it into doc.origins once flushPage has run, since the entity pages no longer need their origins by then. Then the struct field can go. With diagnostics off, the local stays empty, so doc.origins ends up empty rather than inheriting old data. Whether something later relies on doc.origins after writeIndexPage still needs a look. A test should run two headers with warnings on and check that overview warnings point to the right header and line, and that the second header gets nothing from the first.